The calendars give no sign of which days already have a diary entry. To find written days, the user has to click through dates one by one. What's wanted:

- a mark on every day that has an entry, in both the monthly and the weekly calendar, in a colour the user can change;
- commands to jump to the previous or next day with an entry, and to the same day in other years;
- the character count (文字数) of the current text in the status bar.

The marks must stay correct when files arrive from a sync tool. Building them must not slow the window's first appearance for a diary that spans many years.

The main window today wires up its command groups in the constructor (ConnectListCommands, ConnectColorCommands, BuildDiaryCommands) and then runs FormCreate. Nothing in it knows which days have a file. The calendar classes draw numbers and holiday colours but take no per-day answer from the owner. I will give TCustomCalendarEx a ShowMarks switch, a MarkColor, and an OnHasEntry callback, so the form answers for both calendars from one place.

The form needs an index of the days with an entry. I hold it in a unique_ptr<TDayIndex>, forward-declared in the header with TDiaryFolderWatch and QTimer. I build it lazily through EnsureEntryIndex rather than in the constructor, because listing a folder of many years would hold up the first picture. The event override already handles status tips. There I will schedule the build on the first Paint, behind a firstPaint_ flag and a Guarded single-shot. EntryIndex() also builds it on demand, so a caller (such as the benchmark) can ask before that paint happens.

Keeping the index current has two paths:
- A folder watch tells the form when files change.
- On WindowActivate, while FolderWatch_ exists, the form calls RescanEntries. A watch can miss what a sync tool brings, and coming back to the window is when the user looks for it.

EntriesChanged then tells the calendars to redraw only when something actually differs.

The menu and actions are EntryMarksShow, PrevEntry, NextEntry, SameDayPast, EntryMarkColor, and two toolbar buttons. Prev and Next share one private GoToEntry(bool later).

For 文字数, recounting on every keystroke is wasteful. A CountTimer_ will coalesce updates through ScheduleCharCount, and charTotal_ holds -1 until the text is counted again. UpdateCharCount is public so the benchmark can force the count at the end of each step. TextCharCount is static and walks the TRowStore row by row, so it never copies the whole text.

Edge cases:
- a folder with no entries, where both step commands have nowhere to go;
- the first and the last entry, where one direction has nothing further;
- leap days, when looking for the same day in other years;
- a colour change while marks are hidden, which should not redraw.

Tests should check:
- the index size for a known folder (365 in the year benchmark);
- that prev and next land on the nearest marked day in each direction;
- that TextCharCount counts characters, not bytes, across rows;
- that a rescan after adding a file marks that file's day.